Tests that need to confirm a winged-edge mesh has no vertex, edge or face flags set repeat the same nested loops with per-element EXPECT_EQ. This is verbose, can't be negated to check flags are set, and its failures don't say which object or element is wrong. We want a reusable test assertion.

Right now each test that checks flags walks every object's vertices, edges and faces and calls EXPECT_EQ(flags, 0). The strip-input test does it once per case, and the records test does it after clearFlags(). That has two problems. The failures say nothing about which object or index is at fault. And because the checks are plain EXPECT_EQ calls, I can't write the opposite claim, such as "before clearFlags() some flag is still set."

I'll add flagsAreClear(const WingedEdgeMesh &) to the lvtest helpers, following the same pattern as meshIsSound. It gathers a problem string per nonzero flag, naming the objectId, the kind, the element's index and the flag value, and returns it through toAssertion. Being an AssertionResult means EXPECT_FALSE works too, so the records test can check that flags are set before clearing and clear after. The strip test swaps its loops for one EXPECT_TRUE. The header comment records when all flags should be 0.